The frame benchmark and the render test each open the game window by hand: they set up the toolkit, create the window, register callbacks, apply the clear colour, depth test and lighting that main() uses, and then spin the event loop with their own thirty-second wait. These copies can drift apart from each other and from the game. Both programs should open windows the same way, from one shared place in the test support code, with no change in what they do.

Right now open_windows in the benchmark calls glutInit with a fake argv, sets double-buffered RGB with depth, and positions and sizes each window side by side. For each window it calls glutCreateWindow("Marbloom") and hooks on_expose and on_window_reshape. Because every window has its own context, it then sets the sky-blue clear colour, enables GL_DEPTH_TEST and GL_LIGHTING, and calls init_lighting. After that it loops on glutMainLoopEvent with a 1 ms sleep until all_exposed() holds or thirty seconds pass. The render test has the same setup for its single 800×600 window at the corner, and its own pump_until template with that thirty-second bound. The obvious fix is to move both into the support code: a start_toolkit(name) call, an open_game_window(x, y, w, h, display, reshape) that returns the window id and applies the per-context state, and a shared pump_until.

The per-context state has to stay inside the per-window call, or the second benchmark window would clear and light wrongly. In the benchmark, left still advances by each window's width after the window is opened, so the side-by-side layout does not change. The benchmark's old loop checked all_exposed() once more at the end, while the shared pump_until returns true or false directly. The result is the same. The headers chrono, thread and render/lighting.h are no longer needed here and should go. The support sources will probably need adding to both targets in the build. The check is that both programs still show their windows within the bound and that the render test's pixel comparisons still match.